The segment chart's rate row shows each flag's share only over the rows that flag could actually be judged on. The current test uses three draws, so the flags that need a longer history are only ever seen as blank, and column 22 is never checked at all. The test should also cover the case where enough earlier draws exist for those columns to be judged and show a real share. Then a regression in how their denominators are counted would be caught, and not hidden behind an empty cell.

Right now FlagSharesOverTheRowsTheyWereJudgedOn inserts three draws that all land in section 1, each repeating the section of the one before. It walks a few ranges and checks the rate row at columns 4, 23, 20 and 21. Over 0..2 and 1..2, column 21 comes out empty, and so does every flag column in the 0..0 range. That shows the judged-rows logic returns blank when no row qualifies. It never shows the other half: that a column needing a deeper history gives a real "0" once some row has enough draws behind it. Column 22 isn't asserted anywhere.

I'll extend the fixture to five draws, still all in section 1 with only the last red changing, and add a t3 field for column 22. The existing three cases keep their expectations, with t3 blank. A new 0..4 case expects "100" for the section column, "0" for columns 23, 20, 21 and 22, and "100" for column 4. The comment on that case notes that the fifth draw has four draws before it. Growing the same table seemed better than writing a separate test, because the blank-versus-zero contrast across ranges is exactly the point, and it reads best side by side.

Adding two draws doesn't change the meaning of the earlier ranges, since they still cover only indices 0 to 2. The "every draw has its section" check on column 4 still holds for all rows. I also want desk boxes to stay empty, so that no message box pops up on the longer range.